With --larger-than, the messages the LIST scan finds above the size limit are kept as one integer per message. A hostile server can send billions of listing lines, so memory can grow without bound. The selection needs a compact, capped form that still supports the same per-message checks.

Today the Selection in this header keeps `large` as a pointer to a std::vector<int>: one entry for each message whose LIST size is over the limit, filled in ascending order. The walks in the other files are also changing. They now take the messages to handle as MessageRuns and step through them with a Cursor, and the pipelined walk already keeps its deleted messages as MessageRuns. A vector that holds every large message number is the odd one out. It grows with each in-order listing line that gives a size above the limit. Keeping stretches of consecutive numbers is cheap when most messages are large, and the number of runs can be capped.

So I make `large` point to a const MessageRuns, include message_runs.h, and reword the comment to say the runs are added in ascending order. I will probably need to rewrite isLarge, and settledWithoutHead if it reads `large`, to query the runs, and I should check every place that builds the selection. A test should confirm that a message whose listed size is above the limit is selected and one at or below it is not.